Writing a join result table to Oracle can freeze the window. Counting the staged rows before the write never gives the window a turn, however many rows there are. Once writing starts, batches keep growing until a single exchange takes well past 100 ms, and only then shrink. A few values of several megabytes among many rows can also swell the driver's buffers far past what the process should hold. The write should keep the window responsive from start to finish and keep memory bounded. The result should stay the same: the same rows written and the same failures counted.

Today `WriteResultTable` is one long lambda over local optionals. It sends rows through `RowBatches`. That class starts at one row, doubles when a whole batch (begin, `executeBatch`, commit) takes under 100 ms, halves above 400 ms, caps at 1024 rows, and limits the characters held to 4 MB. Between 100 and 400 ms nothing changes, so the window can sit unserved for several hundred milliseconds in one call. The timing also lumps execute and commit together, even though the window could be served between them. The copy from Oracle into staging in the other file has its own doubling logic with different constants, so the same idea lives in two places.

The count at line 314 is a separate cause. A bare `SELECT COUNT(*)` is one step of SQLite's machine, so whatever hook serves the window during staging queries probably never fires, however many rows it counts. Adding ` WHERE 1` turns it into a loop that does serve the window, and the result is the same. I want a test that counts yields while line 314 is running, on tens of thousands of rows, and requires more than a handful.

For sizing, I will move to a shared `DoublingBatch` with bounds. The write starts at one row, caps at 1024, and has tighter quick and slow thresholds (40 and 80 ms), so no single call nears 100 ms. The copy keeps its 16 to 8192 stretch and its `CommitMs` of 100, with no slow halving. In `sendBatch` I time `executeBatch` and `commit` separately, yield between them, and feed the longer of the two to `took`. A failure still rolls back quietly, calls `failed()`, and retries each row on its own, so one bad row costs only itself. A lost connection still ends the loop, and the rows after it count as never tried. `m_rows.staged` stays the larger of the count and the rows tried.

The lambda has grown too long to follow, so I will turn it into a `ResultTableWriter` class. It has one routine per phase: opening connections, settling the overwrite, creating the table, counting, and sending rows (read, send as a batch, send singly). The state moves into members. Every handler line number stays on the same step: 260, 266, 268 to 284, 286, 288, 306, 314, 316, 320 for the bar, 348 and 350 for the loop failures, and 354 to 372. `readBatch` must return false on a failed read or the end of the rows, and the batch it filled must still be sent. The 4 MB limit on characters held stays, with the last row allowed past it.

Memory with long values is mostly the data layer's job. Its `executeBatch` probably sizes every parameter array by the longest value, so one 68 MB string times 1024 rows blows up. The arrays need to be cut where their buffers would pass a bound: a value too long for any array goes alone, and a long one shortens the arrays around it. That code still needs a look. The comment here relies on a one-row batch being sent by a statement of its own, so starting at one row costs nothing.

Tests should pin down several things. In the data layer, a thousand rows with a 34M-character value and a 5M-character value, plus nulls, must arrive exactly once each, and a single row sent before the batch and a two-row batch sent after it must not disturb it. At the join level, thousands of rows with two multi-megabyte values must run under an address-space limit of a gigabyte above current use. Every other row must arrive, and the two long ones must fail only on the server's VARCHAR(2000) length and be counted. The existing progress and failure tests must still pass unchanged.